Some results appear away from the focused box, for example when a value is filled in or changed in another box. Screen reader users hear nothing of them today. The window should speak such results aloud, in the desktop and web builds alike, without moving the focus or showing anything new.

The core MainWindow interface can set text, correct it and move the focus, but it has no way to say something to a screen reader. Output that lands outside the focused control therefore goes unheard. I am adding a pure virtual announce(text) to the interface, so every platform has to provide it: Win32, Qt and this web header. The web version needs a live region to write into. I will keep it as announcement_, next to controls_, and have it start undefined.

In the web class I will look the element up by id in the page markup when the window is built. If the page has no such element, construction should throw, the same way it does when the window itself is missing. Moving focus to say a result would take the user out of the box they are typing in, so a live region is the better route. One catch: a live region is read only when its text changes, so the same announcement twice in a row would be silent. To force a change I add a trailing no-break space when the new text equals the current text. A test should check that a repeated announcement still updates the element and that focus stays where it was.